The keyboard calls for checking whether a key is waiting and reading a key live inside the mouse module, so every dialog polls the keyboard through the mouse namespace. Keyboard input should have its own home, separate from the mouse and software pointer, so that each module does one job.

Today the mouse module offers KeyWaiting and ReadKey next to the pointer code. They only pass through to the DOS console calls of the host layer, doscon::KeyWaiting and doscon::ReadKey. That is why the mouse implementation includes the platform keyboard header. The pack dialog here polls mouse::KeyWaiting before it hands control to lineedit::EditLine, and the other dialogs do the same. I'll move the two wrappers into a small keyboard module of their own, with the same signatures and the same pass-through bodies. KeyWaiting keeps its nodiscard, and the bodies are the same, so the behaviour does not change.

In this file the only call is the KeyWaiting check in PackDialog, so I point it at keyboard::KeyWaiting and include the new header. The mouse header stays, because skin and pointer calls probably still use it. Every other caller also needs the rename. Where a file no longer uses the mouse at all, like the delete confirmation, its mouse include can go. There is no new logic to test. A build that links is the check: no mouse::KeyWaiting or mouse::ReadKey may be left anywhere. Escape, Enter and extended keys (0 and then the scan code) must still work in the dialogs.